The command line's batch conversion and the window's conversion runs each carry their own idea of what "encode" and "decode" mean. The CLI driver is handed the skipped and output extensions, the word it prints for a finished file, and a job factory from outside, and it names the finished output itself. The window keeps the same facts elsewhere. The two can drift apart, so the CLI might pick different files, name outputs differently or report differently than the buttons. The CLI should convert exactly as the Encode and Decode buttons do, taking everything about the conversion from the same place the window uses.

Today `BatchDriver` is built from an `Options` struct holding `skippedExtension`, `outputExtension`, `outputFolder` and `doneWord`, together with a `JobMaker` that receives an input path and an already created `core::AtomicOutput`. For each entry, `run` calls `ConversionTarget::examine` with those extensions. `startNext` wraps the target's output path in an `AtomicOutput` before calling the maker. `finish` calls `job->takeOutput()` and `commit()`, and turns a failed commit into "the output cannot be put in place: " plus the reason. The caller has to restate facts the window's `ConversionRun` also holds, such as extensions, the done word and which codec component to use. The naming step also lives in the driver instead of with the job that wrote the file.

I want a single value that describes one direction of conversion. It should know how to examine an entry, optionally into an output folder. It should know how to make a job from an input, an output path and encoder settings. It also carries the done word and the failure message. Both the driver and `ConversionRun` take that value. The driver's `Options` shrinks to what really varies per batch: the `codec::EncoderSettings` every file converts with, the output folder, `jobs` and `noClobber`. I could keep the `JobMaker` lambda and only move the extensions into a shared place. That would still leave each caller deciding how a job is built and how its output is opened. That choice is exactly what should match the window, so the factory goes into the shared description too.

With the job owning its output, `finish` no longer touches `AtomicOutput` at all. When the result succeeds, it asks the job to name its output via `nameOutput()`. Otherwise it keeps the failure as is. Erasing the entry from `running_` destroys the job, which should still drop anything that was not named. The text that used to be prefixed to a naming failure now has to come from the job's side. I need to check that `nameOutput` still tells the user the output could not be put in place, so the CLI's failure lines stay as informative.

Other code has to move with this. The `BatchDriver` header drops the forward declaration of `AtomicOutput` and the `JobMaker` alias, gains a `kind_` member and includes the encoder settings. `ConvertCommand` builds the kind from its direction: an `Mp3Encoder` for encoding, and an `Mp3Player` with a silent audio output for decoding, since the command line plays nothing. Its help text can then take the extensions from the kind. `ConversionRun` receives the kind in its constructor, and uses its examine and failure message instead of its own virtual extension hooks. The files-at-once helper moves out so both sides can reach it. While touching the driver, I also rewrap the long lines to a consistent width, with no change in behaviour.

There are a few edge cases. Examination with an output folder must give the same target as before, including the skip of entries with the other extension, because collision detection runs on `targets_` before anything starts. A job whose `prepare` fails is still counted as failed and never named. A stopped job ends with a failure, so it is never named. The summary key in JSON and the text summary now take the done word from the kind, so "encoded" and "decoded" must still come out as they did.

Tests should pin down several things. For each direction, check the output path beside the input and inside an output folder. Check that entries with the skipped extension are reported skipped. Check that the summary uses the right done word in both plain and JSON output. Check that a batch whose outputs would overwrite an input is refused with exit code 2. Check that a failure while naming the output is reported as failed with a reason, and leaves no file under the final name.